The toolbar's shield lights up and says "Ad blocker: on for this site" whenever the settings call for blocking on the site. It does this even while the filters are still being prepared, or when the lists have never been downloaded and nothing is actually blocked. The shield should light only when blocking is really in force. Its hover text should say why it is dark otherwise, so users are not told they are protected when they are not.

Right now `toolbar` takes a plain `bool blocking_active` and passes it to `navigation_buttons`. That function picks `kShieldOnGlyph` with `kHighlight` and a fixed "on for this site" tooltip when the bool is true, and the off glyph and text when it is false. The caller computes that bool from `browser.settings.is_blocking_active(host)`, which is only a settings decision. It knows nothing about whether a filter is actually applied to pages. That gap is why the shield claims blocking during preparation or with no lists. The popup's status sentence had the same flaw. Its shield glyph and status now take the filter state too, so both surfaces should agree.

I could add a second parameter for readiness and branch in `navigation_buttons`. That would put the wording rules in drawing code, though, and the toolbar's rules would drift from the popup's. Instead I will have `toolbar` and `navigation_buttons` take a `BlockerShield`, a lit flag plus hover text built by `blocker_shield` next to the popup logic. The button code then just shows `shield.hover` and highlights only when `shield.lit`. The header that declares `toolbar` has to include the popup header and update its comment. The caller builds the shield from `blocking_active` and the readiness. A test should cover every combination. The shield is lit only when active and InForce. Preparing and NoLists each get their own hover text. Inactive gives "off for this site" whatever the readiness.